A thread's kept database connection should close when that thread finishes, before anyone joins it. It should no longer rely on thread_local storage. The directory test spawns threads that use the database, so those threads need to mark their end the same way the program's own threads do. Otherwise the test no longer reflects how real threads behave.

The connection pool is moving away from thread_local storage. From now on, a thread's worker is released only in three cases: the thread's TThreadEnd reports that it ended, ReleaseThread is called, or the manager shuts down. Every thread the program starts (log thread, dispatch queue, polling, UDP receivers, the report writer, the channel worker, DB workers) now wraps its body in a TThreadEnd. In this test, EachThreadKeepsOneConnectionThatEndsWithIt starts plain std::threads that call every Operation against FDirectory. Without a TThreadEnd, their connections would probably stay open until shutdown, so "ends with it" would no longer be what the test exercises.

I will include core/ThreadEnd.h. At the top of each lambda I will declare a TThreadEnd, so it outlives all the rounds and is destroyed as the thread finishes. I will also update the comment to say the threads do this just as the program's threads do. The case of a thread without a TThreadEnd is covered in the kept-connection tests instead. The remaining assertions in this test still need a look to confirm they hold with closing driven by TThreadEnd.